Moving duplicate copies to the Trash relies entirely on what the scan saw. If a copy or the file being kept is edited, replaced or removed between the scan and the click, the other files are still moved, and data that is no longer duplicated can be lost. Before each copy is moved, it and the kept file should be confirmed to still hold the same bytes. Anything that fails that check stays where it is, with a clear reason. Error lines should also show file names whose bytes are not valid UTF-8 faithfully, not garbled.

Today `DuplicateFinder::trash` checks two things: that `keep` belongs to the group, and that it is still a regular file and not a symlink (`RegularFile::isRegular` plus `QFileInfo::isSymLink`). After that it hands every other file in `group.files` straight to `m_trash->moveToTrash`. It never confirms that either side still holds the bytes the scan hashed. If a copy or the keeper is edited after the scan, the copy is still moved, and it may be the only copy of something.

The fix is to compare content just before each move. Re-reading every file on every click would be wasteful, because most files are untouched. So I want the scan to record a stat stamp per file (device, inode, size, mtime and ctime in nanoseconds, via `RegularFile::stampAt`) and the group's digest. A small local helper stats the file first. If the stamp matches the one recorded by the scan, it trusts `group.digest`. If it matches an earlier re-read in this same call, it reuses that result. Otherwise it hashes the file again with the scan's `Hasher`, falling back to `DuplicateScan::fileDigest`. After the read it stats again, and if the stamp moved it gives up rather than trust a torn read. Caching re-reads by stamp matters most for the keeper, which is compared against every copy and would otherwise be hashed once per copy. I stat by native bytes through `NativePath::encode` so that non-UTF-8 paths round-trip.

For the keeper's presence check I switch to `RegularFile::stampOf`. It uses `lstat` and requires `S_ISREG`, so a symlink already fails it, and the separate `isSymLink` test goes away. For each copy, I get its current digest, then the keeper's, and move the copy only when both exist and are equal. Otherwise the copy goes back into `remaining` with a reason. The reason is Unreadable if the copy could not be read, CopyChanged if its digest no longer matches `group.digest`, and KeeperChanged otherwise. I would rather compare the copy to the keeper than each to the stored digest. If both were changed identically they are still duplicates, and moving one is fine.

The group rebuilt from `remaining` currently carries only id, size and files. It now has to keep `digest`, and keep each remaining file's stamp when the group had stamps. Otherwise the next click would treat every leftover file as touched and re-read it. I fall back to a default `Stamp` when a file has none; that should never match a real stat, so the file just gets re-read. An empty `group.digest` likewise forces a re-read rather than a false match.

Error lines currently use `QFileInfo::fileName()`, which loses escaped bytes. I route them through `DuplicatesText::shownName`, and passed-over lines through `passedOverLine`, so `caf\xE9` shows as such. `SimilarPhotoFinder` needs the same treatment with feature prints, and `RegularFile` needs the stamp functions.

Tests should pin down several cases. A copy edited after the scan is not moved and reports CopyChanged. An edited keeper blocks the moves and reports KeeperChanged. A deleted or replaced copy reports Unreadable. A keeper turned into a symlink stops everything. Untouched files are not hashed again, which a counting hasher can show. A touched keeper is hashed only once across several copies. The rebuilt group still carries the digest and stamps. Error text for a non-UTF-8 name shows the escape.